The polygon section writer still treats each inventory entry as a line of text. It splits off the code at the first blank or tab, checks that the code looks like "0x" plus hex digits, and folds subtypes by cutting strings. The inventory and the shared entry helpers now carry parsed entries with a numeric code and a digit width, so this writer no longer fits them. The polygon writer, and its step that adds the default polygons, should work on those parsed entries. The written blocks must stay the same: type, label, digits, fill and colour, and the skipping of duplicates and subtypes.

Today `polygons` passes each string entry to `splitEntry`. It reports a malformed code under "pgn" and uses `written.first` to skip duplicates. When the entry has a blank, it lower-cases the code and takes the digits with `codeDigits`. The label comes from `word` or `rest`. `chkpolstoadd` checks the list with `listHasCode`, which upper-cases both sides and compares the text after "0x" by prefix. It pushes "0x4B00" and "0x4A00" as raw strings for normal maps and calls `addlz` with string codes for NT maps. The shared helpers now take typed entries: `blockEntry`, `SubtypeSet` built from entries, and `bareTypeKey` on a code. The string versions are gone, so this file has to move with them.

I want to keep the same output and only change where the facts come from. `listHasCode` compares `hexDigits()` of the wanted code against each entry's code, still by prefix, so the existing match rule holds. I am assuming `hexDigits()` has one fixed case, since there is no longer any upper-casing. The default codes become numeric values with an explicit width. The NT codes are extended and 0x4B00 and 0x4A00 are standard. The added standard entries are appended as entries with a background origin instead of bare strings. `addlz` then has to accept a code, which I still need to check.

In the loop, the malformed branch goes away. A parsed entry cannot carry a non-code, so checking for one here would be dead code. I should confirm that the inventory reader reports bad codes, so that message is not simply lost. The `written.first` check now runs on the folded code. The code text is lower-cased when the entry has a description, as a comment there will say. The digits become that text after "0x", which matches what `codeDigits` gave for a well-formed code. The label chain stays the same. With no blank, the label is the code. With a blank and an empty description, it is the listed code as written, which stands in for the old first `word`. Otherwise it is the description. The catalogue lookup now passes the folded code itself to `bareTypeKey`. "Type=" writes the folded code's text, as it did before.

Some edge cases need care. A labelled subtype such as 0x1305 must still be written under 0x1300, and a plain 0x1300 entry with a description must give way to it. I also need to check whether `text()` keeps the case the entry was listed in. Before, "Type=" used the entry's own case for the code.

Tests should pin down several things. A list holding "0x4a00" in lower case must not get a second 0x4A00, while a missing 0x4B00 is added. An NT map gets each of its four codes exactly once. A labelled subtype entry produces one block under the "00" code, with lower-case digits in String1. An entry whose description is empty after trimming is labelled with its listed code. A catalogue polygon still picks up its fill and colour through the bare key.